During a letter trial, a non-answer key such as F1 or Ctrl can end the subject's entry early. This happens later in a run, when the previous trial's answer is still the newest one typed. The trial then moves on with the old answer and skips the one the subject meant to type. Keys that are not answers should only wait for the next key, so every trial records the answer the subject actually gives.

In AnswerLetter, every key runs the cursor handling and ShowAnswerLine. TypeAnswer is called only for answer keys. After that the loop always checks `!Paused && AnswerDone` and returns if both hold. A non-answer key therefore still reaches that return. If AnswerDone is already true, because the previous trial's answer still counts as done, F1 or Ctrl ends the entry without anything new being typed. I will make non-answer keys `continue` straight after ShowAnswerLine, so only answer keys or Pause can reach the done check. Pause still skips TypeAnswer, as it does now. Guarding only the return with an extra condition would work too, but skipping to the next key says the rule directly: other keys never end the entry. Left and Right while paused still move the cursor, because that happens before the skip.

In the existing test, I will seed TrialAnswer[PhaseLocal][2] with "Q" to stand for an earlier answer. I will put F1 and Ctrl before the '3'. The test should expect two help openings, "/" with no score for trial 1, "3" scored wrong for trial 2, and AnswerLine starting "/3". That proves the stray keys neither ended the entry nor added anything to the line.